Reports use the document faces 宋体, 黑体, 仿宋_GB2312, Times New Roman, Arial and Monotype Corsiva. Today each of them is mapped only to faces that ship with Debian, such as Liberation Serif and Sans, Noto Serif/Sans CJK SC, AR PL UKai CN and Z003. On Windows those faces are usually not installed, so the preview and the PDFs fall back to whatever Qt picks. Windows builds should draw reports in Windows' own matching faces. Where a Chinese Windows face is absent, they should still show the Chinese text, and they should still work under Wine. Linux output must stay exactly as it is.

Right now faceSubstitutions() returns one fixed table of six entries. Each entry names a Latin face first, then the CJK faces, and all of them are Debian faces. chineseFaces() returns kSerifSc, kSansSc and kKaiCn. The comment above the table gives the reason for putting the Latin face first: digits shaped in a CJK face come out as glyphs the PDF's character map cannot name, so they do not copy out of the file. That rule holds on every platform, so I am moving the comment above the table and keeping the Latin-first order on Windows as well.

The problem on Windows is simply that none of these faces exist there. The project is starting to build for Windows: other files now handle the translations folder beside the program, console UTF‑8 arguments, and a Wine check in the tests. So I am adding a second table behind #ifdef _WIN32 rather than merging Windows names into the Linux lists. Merging would change the fallback order Linux resolves, and I want Linux output untouched.

On Windows, 宋体 becomes Times New Roman, then SimSun. 黑体 becomes Arial, then SimHei. 仿宋_GB2312 becomes Times New Roman, then FangSong, then SimSun. Times New Roman itself gets SimSun behind it. Arial gets no Chinese Windows face of its own, only YaHei. Monotype Corsiva keeps its own name first, because Office often installs it, and falls back to Times.

Non-Chinese Windows lacks SimSun, SimHei and FangSong unless the supplemental fonts are installed. Microsoft YaHei has been present since Windows 7, so it goes after the specific Chinese face in every entry that has one to keep Chinese text visible. The Debian CJK faces go last so a Wine run, which has neither set of Windows faces, still finds something. On Windows, chineseFaces() lists SimSun, SimHei, FangSong and YaHei ahead of the three Debian faces, because whatever uses that list probably wants the native ones first. Both tables keep the same six keys, so the lookup by document face name does not change.

For tests, Linux expectations should stay byte-for-byte the same. On Windows, a test should check that each document face resolves to the listed Latin face first and that YaHei is among its fallbacks. Tests that measure text pixels in these faces need to be skipped when runsUnderWine() reports Wine, since Wine lacks the faces and draws them differently.